File models and host models are plain integers throughout the configuration-file code. The PX/QX file values (0 and 1) and the host values (none 0, PX 1, QX 2) overlap. Nothing stops a host value from being passed where a file type is expected, or a literal 0 from standing in for "PX". The "px"/"qx" wording is also written out separately in the CLI and in the JSON export. I want file type and host model to be distinct kinds that the compiler keeps apart, with one shared spelling of the model name. The CLI's `--model px|qx`, list output and JSON must behave exactly as today.

Today the CLI keeps its own `ModelName`, which maps an int device type to "qx" or "px" by comparing against `kFileTypeQX`. The JSON export repeats that comparison inline. `ParseModel` returns an int, and `FileDelete` hands `ConfirmFileDialog` a bare 0 as the device type. Separately, the config-file implementation defines a private `kHostModelQX = 2` and compares the host model int against it in `CompleteNewFile` and `CompleteOpenFile`. The tests use their own host constants 0/1/2. Because file types and host models are both int, these checks depend on everyone remembering which numbering applies.

The root cause is the missing types, so I'm replacing the ints with enums from `common/Models.h`: `FileType` and `HostModel`. I'm also sharing `FileModelName` there instead of keeping a CLI-local helper. I could keep the int constants and just consolidate them in one header, but that still lets a `HostModel` value slide into a `FileType` parameter. Enum classes make the QX-host/PX-file check read as what it means. The database column `DeviceType` still stores the old 0/1 values. Reads and writes therefore go through `StoredFileType` and `FileTypeFromStored` rather than casting. What `FileTypeFromStored` does with a value other than 0 or 1 still needs a look, since the old code simply copied whatever integer was there.

In the CLI, `ParseModel` now returns `FileType`, and `FileNew` holds that type. `FileDelete` passes `FileType::PX` where it passed 0, which keeps the same meaning; for a delete the type is probably not consulted anyway. The info-machine calls change too. `SaveInfoMachine` no longer takes the connection string, and `DownloadInfoMachines` takes the open `Database` instead of one. I'm adjusting `ImAdd` and `DownloadIm` to match those signatures, which come from their own module. The JSON import should map "qx"/"px" through the same stored encoding. Every caller of `InsertConfigFile`, `ConfirmFileDialog`, `CompleteNewFile`, `CompleteOpenFile` and `CompleteSaveAs` has to move to the new types.

Tests should pin down several things:
- `file list` prints "px"/"qx" in both text and JSON form.
- `--model` accepts only px or qx.
- A file created as QX reads back as QX after a round trip through the database, and through export and import.
- A QX host still refuses a PX file in both the new-file and open-file paths, with the same message.